Two tests each set a file's modification time by hand. Each copy calls std::filesystem directly, converts the drive path to a native UTF-8 path, and checks the error code. The copies are the same. I want the test drive helper to set a file's time by drive path, so tests stop repeating this and stop pulling in chrono and filesystem themselves.

Right now ModificationTimesAgreeWhereverTheyAreGiven, and the ReadTrackFile test that keeps the time its open learned, both do the same steps. They take drive.Native(path), wrap it in a std::u8string to build a std::filesystem::path, turn kTime into a file_clock time through sys_seconds, call last_write_time with an error_code, and assert on ec. Those are the only reasons these files include chrono and filesystem. TempDrive already wraps file writing by drive path, so setting a file's time belongs there too, next to WriteFile.

I'll add a TempDrive method that takes a drive path and seconds since 1970 UTC and returns false on failure. That matches the WriteFile style, so each test becomes one ASSERT_TRUE. Inside it I'll probably use the existing PathOf helper instead of copying the u8string conversion again. If Native returns an empty string, which probably means the path maps to no drive, the method returns false and does not touch the working directory. After that, both tests can drop their chrono and filesystem includes. The tests themselves still check that ModifiedTime reports exactly kTime.